The editor is tied to this one plug-in. Its knobs and switches load their artwork by resource name from the plug-in's own embedded pictures, and the manual lookup assumes a single product. We want one editor shell that several products can share, with each product supplying its own artwork and identity. The keyboard and power-switch tests currently reach straight into the editor's public fields for the switches, knobs, preset box and settings button. They should keep checking the same behaviour (tab order, titles, key handling, focus marks) once those fields are no longer fixed members of the editor.

Right now the keyboard tests treat the editor as a plain struct. `panelInOrder` indexes `editor->toggles[0]` and `editor->knobs[k]` directly. The tab-order and title tests grab `editor->presetManager.presetBox` and `editor->menuButton` as named members. The power-switch tests do the same with `toggles[0]`. This only works while the editor declares exactly those fields. Once the panel is built from whatever a product hands in, and `Knob` and `Toggle` take an image strip instead of a resource name, those fields stop being a fixed part of the editor's shape.

I'd rather not keep the public arrays just for the tests. That would lock the shared editor into this product's layout. Instead, the switches and knobs become accessors, `toggles()` and `knobs()`. The bottom-bar pieces are fetched by role through the fixture's typed `part<T>` lookup, using `QBK::EditorParts::presetSelector` and `QBK::EditorParts::menuButton`. So the tests say which role they want, not which member holds it. `powerToggle` and `powerKnob` are still reached as before; whether they should move behind roles too needs a later look. The lookup must give a clear test failure if a role is missing or has the wrong type, rather than undefined behaviour, and I still need to check that it does.

Other things move with this. `localManualFile` takes the product identity. Every construction site of `Knob` and `Toggle` now passes an image strip, and an empty strip draws nothing. That probably lets tests build controls without embedded pictures. The `EmbeddedResources` include leaves `Knob.cpp`. Any other code that touches `toggles` or `knobs` as fields needs the accessor form.

The tests should pin down exactly what they did before. Tab goes left to right through the EQ-in switch, the six knobs, the power switch and power knob, then the preset box and the settings button. The titles stay "Preset" and "Settings". Space and Return flip EQIn. The focus mark shows only for keyboard focus. The in/out switch follows EQIn. If these pass unchanged apart from how the parts are reached, the refactor has kept behaviour.